On SSE2 the candidate-gain tiles run slower than they could. SSE2 cannot broadcast a double from memory into both lanes, so every value of p the tile reads costs an extra instruction in the innermost loop. The inverse-matrix update kernels have the same trouble with u. The SSE2 tiles should take their multipliers already widened, so that each value is a plain vector load. The results must stay bit-for-bit identical to the sequential sums, and the other kernel sets (portable, AVX2, AVX-512, NEON) must behave exactly as they do now.

Each vector set is built by including the shared vector tile file inside its own namespace, with kSet, kLanes, kGroups and kCols as per-set constants. The portable set fills a Tiles record with the set, 3, NC and its tile function. The vector tile code probably reads one value of p and broadcasts it across the lanes. AVX2, AVX-512 and NEON can load and broadcast in one instruction. SSE2 cannot, so it needs a scalar load followed by a shuffle, and that extra instruction in the hot loop is the cost.

I could special-case SSE2 inside the vector tile file, but then the caller would not know how p has to be laid out. So I add a per-set flag, kWideP: true for SSE2 and false for the other sets. Tiles also gets a widen field that records how many copies of each p value the tile expects. The portable set passes 1, and the vector tile file probably passes 2 when kWideP is set. I still need to check that file so the load path and the Tiles initialiser match the new field order. The inverse-matrix side gets the same treatment through kWideU. There, update_blocked gains a widen argument and copies u into a 64-byte-aligned scratch buffer with each value repeated. Whoever fills p for the candidate tiles has to do the same expansion, probably from tiles.widen, and that call site still needs a look.

The test should fill p with each value repeated widen times. It should compute the expected sums from p[(u*cols+c)*wd], read on the same grid, and compare bit for bit for every set. With widen 1 the sizes and indexing collapse back to what they are now, so the non-SSE2 sets are unaffected.